Nodes in an OSM extract whose coordinates fall outside the world, such as a latitude of 95 or a wildly large longitude, are not reported clearly today. Each tagged node like this should be skipped with a message that says so. Untagged ones should stay silent, as they are now.

The importer already reports skipped objects with a "0 skip: ..." message for each case, for example a multipolygon that points at a way missing from the extract. Nodes with impossible coordinates are probably not checked. A latitude past 90 or a longitude in the billions probably makes it into conversion or the output without any clear explanation. I want the node handling to reject any position outside the valid latitude and longitude range and say "node N: it has no position within the world". The rule should follow the existing pattern of one skip line per object that matters, not fail the whole import.

The test should cover both axes. Node 1 has a sane latitude but an absurd longitude. Node 2 has a latitude of 95. Both carry kFuel, so each produces exactly one message. Node 3 has the same bad position but no tags. It should produce nothing, because untagged nodes probably only act as way vertices and are not reported on their own. This test also pins the exact message text and the order of the messages.